The fixed-rope test that drives the rope at its modes only checks that the amplitude at each node is below a tenth of the peak. With damping, the returning wave is weaker than the outgoing one, so the nodes are not truly still. The test should check their actual predicted residual.

Right now, for each driving frequency and each expected node, the test finds the column with the smallest measured amplitude. It checks that this column lies within one of the node. It then requires that amplitude to be under 0.1 of top. That bound is just a guess at "nearly zero". It does not reflect the physics: with damping, the reflected wave arrives attenuated, so the standing wave never cancels completely at a node. A loose ceiling either hides a wrong residual or fails for the wrong reason as the damping changes.

I want the node amplitude pinned against the image-sum prediction instead. Calling steady at that column's position, (lowest - 50) / 100.0, with the same f, v, -1.0 reflection, kept and B, gives the expected residual. I compare within 0.01 of top. I keep a sanity ceiling but relax it to 0.15 of top so it only catches gross failures. A short comment will say why the node is not quite still.